The oleaut test suites have generic names such as Currency, Variant, Bstr, SafeArray, DateText and ChangeType. In a test binary that holds many areas, these names say nothing about which component they cover. They could clash with suites from other parts of the project, and there is no single filter pattern that runs only the OLE Automation tests. I want every suite for this component, across all its test files, to share one recognisable prefix. Test behaviour and the individual test names stay the same, so results stay comparable while the suites become easy to select and identify.

The decimal and currency test file registers its cases under suites named DecimalText, DecimalToInteger, DecimalFromIntegers, DecimalReals, DecimalCompare and Currency. The sibling files use DecimalRoundTrip, CurrencyRoundTrip, Bstr, SafeArray, Variant, DateEncoding, DateText and ChangeType. None of these names points back to the oleaut code they exercise. Variant or Currency could just as well describe a test of some other subsystem in the same executable.

That causes two problems. The first is selection. With googletest, a developer who wants only these tests has to list about a dozen suite names in a filter, and has to remember to extend that list whenever a suite is added. The second is collision. A TEST macro expands to a class whose name is built from the suite and test names. If another area of the project probably has, or later gains, something like Currency or Variant with a matching test name, the two would conflict at link time or produce confusing reports. I cannot rule this out without checking every other test source, so I would rather make the names unambiguous now.

I will put the same Oleaut prefix in front of every suite name and leave the test names after the comma untouched. The result is OleautDecimalText, OleautCurrency, OleautSafeArray, OleautChangeType and so on. A single pattern such as Oleaut* then selects the whole component. I am deliberately not using an underscore separator like Oleaut_Decimal, because googletest advises against underscores in suite and test names; they feed into the generated class name and can create ambiguous identifiers.

I also considered other fixes. Wrapping each file's tests in a C++ namespace would avoid symbol clashes, but the reported suite name would still read as bare Currency, so filtering would not improve. Splitting oleaut into its own test executable would isolate it, but that is a build-layout decision larger than this problem needs. A prefix is the least disruptive fix and carries the component identity into every report line.

The rename has to be complete and consistent. Suites that already group several tests, such as the two Currency tests, the two DateEncoding tests and the several ChangeType tests, must all receive the identical new name so they stay together as one suite. A half-renamed suite would split into two groups in the output. The same prefix goes into the decimal and currency file, the round-trip file, the BSTR, SafeArray and Variant file, the date file and the ChangeType file. The test bodies, helpers such as dec_of, parse_dec, cy_text, bstr_variant and change, the fixed RNG seeds and all expectations stay exactly as they are. Separately, I still need to look for anything that refers to the old suite names by string, such as CI filter expressions, scripts that parse results, or documentation, and update them. I should also check that no other component already uses an Oleaut-prefixed suite.

No new assertions are needed, because behaviour does not change. To verify, I will list the tests and confirm three things: every oleaut case now appears under an Oleaut-prefixed suite, the number of cases is unchanged, and a filter on the prefix runs all of them and nothing else. I also want to confirm that the same cases still pass after the rename.